The fuzz target that feeds arbitrary rows to the batch writers still builds per-row input texts. It formats each unswept input into a padded buffer and hands that to the row. The writers no longer take such texts: RunRow is losing its inputTexts pointer, and the PaddedText and InputTexts types are going away. The fuzzer needs to follow the row as it now is, so it keeps building and keeps exercising the writers.

Today the fuzz input may ask for a row to carry prebuilt texts. When it does, the harness writes every input field with std::to_chars, using the int overload for count fields and the double overload for the rest. It wraps each result in PaddedText, keeps them in a std::list<InputTexts> so the pointers stay valid, and points row.inputTexts at the last entry. The writer side now formats inputs itself through a shared RowText that hands out counts as integers. RunRow drops the inputTexts field, and the padded-text types are removed from the header. So this block no longer compiles, and there is nothing left for it to pin down.

The fix is deletion. I drop the texts list, the ConsumeBool branch that filled it, and the charconv include, which is used only there. I keep reading timeLimitReached, stopTime and the results right after the inputs. One side effect is that the ConsumeBool goes with the branch, so each row that carries inputs takes one fewer byte and existing corpus entries decode somewhat differently. That is acceptable for a fuzzer. The target should still check that arbitrary doubles, including non-finite ones and out-of-range counts, come out of the writers without crashing. Since RowText now prints counts, the check that it does so exactly as std::to_chars would needs a look elsewhere.